Files whose names have full stops inside them, such as "v1..2.zip", "Отчёт..txt" or "ИТОГИ...TXT", should arrive over ZModem and ZedZap under exactly those names. Today the receive-side name check probably treats a run of full stops as a way out of the inbound, so such files are refused or renamed. Separately, a name too long for the disk can be cut so that its base ends in a full stop just before the kept extension, which gives an awkward name. Wanted: full stops inside a name are kept as ordinary letters, and a cut never leaves a full stop at the end of the base.

The receive path checks every remote name before it becomes a disk name. It must never overwrite an existing file. It also cuts a name whose UTF-8 is too long at a whole letter, keeps the extension, and adds a number if the cut name is already taken. The table test RemoteNamesAreCheckedAndNeverOverwrite pins down ordinary names, the longest allowed name and a numbered cut one. The sz test pins down CP866 names of 126 and 127 letters, cut to 125. Nothing in the ZModem tests covers a name with two or three full stops in a row. I suspect the checker treats ".." anywhere in a name like a parent-directory part. That is wrong once separators are already excluded: "v1..2.zip" is a single component and cannot leave the inbound. The fix I want is to reject only names that really are "." or "..", or that hold a separator, and to treat everything else as letters.

The cut needs a second rule. With 250 'l' + ".bbbbb.txt", keeping ".txt" and cutting the stem to fit leaves a base that ends in a single full stop. That stop has to go, so the file lands as 250 'l' + ".txt". The same holds with multibyte letters: 125 ж, a full stop, two ж and ".doc" must come out as 125 ж + ".doc". I prefer trimming the trailing stop after the cut. Cutting one letter shorter would give the same name here, because the letter it drops is that full stop. The trim should probably remove every trailing full stop, not just one, and it must never leave the base empty. The number that is added when a name is taken is appended after the trim, so it keeps working as before.

The same naming code probably also serves Hydra and the tosser's bundle unpacking. The Hydra tests expect the same behaviour in both the long-name and the 8.3 fields, so I need to check that every caller shares the rule rather than fixing only the ZModem path.

For the tests, I add the three dotted names and the long ASCII name to the table, which already runs with zedzap both false and true. In the sz test I write CP866 versions of the dotted names plus the 125-letter case, send them, and read each one back under its UTF-8 name. The file's contents are its own OEM name, so a wrong pairing shows up. I also raise the expected ScanDir count by the number of new files, and the skipped list must stay empty.